When the folder-copy engine makes a folder with the folder-to-clipboard option (0x400000) set, it hands the path to an ad hoc callback that takes only a string. Instead it should report the path through the project's shared clipboard-writer interface, explicitly marked as text. That way one clipboard writer serves the engine and everything else.

Today clsFolderCopy stores a std::function<void(const std::string&)> in clipboard_. sb_SetClipboardWriter sets it. fc_MkDirPass calls it with each newly made folder's path when kFolderToClipboard is set and the function is non-empty. That callback carries no format and returns nothing, so a caller has to wrap its real clipboard writer in a lambda. I want the engine to take a non-owned util::ClipboardWriter pointer and call ClipboardAll_Copy(path, util::clipboardFormat::kText) on it. I am not keeping the std::function and adapting it at each call site, because that leaves the format decision with every caller. A pointer does not match how the engine already holds other collaborators, such as the Questioner reference.

The pointer defaults to nullptr, and the null check replaces the empty-function check. So an engine with no writer still just skips the clipboard step. Ownership stays with the caller, and the setter's comment should say so. The header can forward-declare ClipboardWriter and drop <functional>; the implementation file includes util/ClipboardWriter.h. I'm not using ClipboardAll_Copy's bool return here, so a failed write still doesn't stop the pass. Any other callers of sb_SetClipboardWriter still need a look. The MakeDirectoryPass test should pass a fake writer that records texts and flags a non-text format. It should then check that only the newly made folder is sent, and the already-existing one is not.